The platform layer has no way to spill data too large for memory to disk. I need a nameless temporary file in $TMPDIR (or /tmp), open read-write and close-on-exec, that vanishes with its last descriptor. I also need a way to append bytes to it that reports a full disk instead of silently truncating.

Today the platform file helpers only read at an offset and close, so anything that must buffer a large body has nowhere to put it but memory. I take the folder from TMPDIR, but only when it is absolute (starts with '/'); otherwise I use /tmp. I prefer O_TMPFILE because the file never has a name at all. Some file systems do not support it, so the fallback is mkostemp with O_CLOEXEC and an immediate unlink. That still leaves no lasting name. If both fail, an empty KLOpenDescriptor tells the caller there is no spill file.

The append helper has to loop over write, because a short write is legal. It retries on EINTR, and it treats any other negative result or a zero return as failure, which covers a full disk. The header declarations and their comments go alongside. A test should pin down that the file reads back what was appended, that the fallback works when O_TMPFILE is refused, and that a relative TMPDIR is ignored.